The GIF test files each carry their own copy of the same helper. It builds a TAnimatedGif with the given settings and thread count, adds every frame, finishes, and returns the bytes. Several output tests also keep a private helper that reads a whole file. The copies already differ: one gives the thread count a default of 1 and others make it required. If the encoder's interface or the finishing steps change, every copy has to be fixed by hand. I want one shared place for these test utilities. Every test should keep checking exactly what it checks now.

Right now the animated-GIF test file defines a local Encode in its anonymous namespace. It creates a TAnimatedGif from the settings and a thread count that defaults to 1, calls AddFrame for each image, calls Finish, and returns Bytes(). The footage tests and the mode tests have the same function, but there the threads parameter has no default. The output-limits test has its own ReadAll, which opens a QFile read-only and returns an empty QByteArray if the open fails. None of these differ in behaviour. The problem is the duplication, and the fact that the copies have already drifted apart on the default argument.

I will move the encoder helper into a shared test-support header under tests/support and put it in a small namespace, fctest, so it cannot collide with other names in the test files' anonymous namespaces. I will call it EncodeGif, not Encode. A generic name would read badly once it sits in a shared place. The file reader goes into a test-data support header as fctest::ReadAll. I considered just including one test file's helper from another, but these helpers sit in anonymous namespaces inside translation units, so that is not possible. Putting them in the test fixture base class would tie the GIF codec tests, which do not use that fixture, to a class they do not need.

The default thread count matters. The animated-GIF tests call the helper with two arguments in several places, and the other files always pass three. So the shared function needs threads with a default of 1. Then every call keeps its current meaning, and the single-threaded-versus-parallel comparisons still use the same counts as before: 1, 2, 3 and 4 in the various tests. The parallel test in the animated-GIF file builds its own TAnimatedGif with four threads and an OnFrameDone callback. Only its single-threaded reference goes through the helper, so that call switches to the shared name and the four-threaded encoder stays as it is.

ReadAll has to keep returning an empty array when the file will not open. The output-limits test relies on comparing or decoding that result when a file might be missing, and an empty result should make the assertion fail cleanly rather than throw. Whatever other test files have the same ReadAll or Encode pattern probably deserve the same switch, and that needs a look across the test tree. The new headers also have to be added to the test build's source list so the support code gets compiled or at least stays visible to the build, depending on whether the helpers are defined inline.

For each converted file, I add the include, delete the local definition, and change each call to the namespaced name. Some call lines become too long and need rewrapping. Nothing else changes: no assertion, tolerance or frame setup.

There is no new behaviour to test, so the existing suites are the check. All of them should pass unchanged after the move. They cover the byte-identical comparisons across thread counts, the delays and loop counts in the extension blocks, the transparency and grey-palette checks, the PSNR and size-estimate bounds, and the output-limits checks on saved files. The best sign that the shared helper matches the old copies is the threaded-versus-single equality checks, which would catch any difference in how frames are fed to the encoder or how it is finished.